The line and rectangle drawing tests are hard to read and check less than they should. Each case builds its own bitmap and pen by hand. The row dump can only tell one colour from white, so fills and opaque dot gaps need separate per-pixel checks. No case verifies that nothing was drawn outside the area it inspects. I want each line or rectangle case written as a short readable entry: the figure, its pen and background, and the exact picture expected, with red, blue and white told apart. Every case should also confirm the rest of the bitmap stays untouched. Adding a case, such as how a line with half steps rounds, should take one line.

Today every GdiLine and GdiRectangle test sets up a MemoryDC of its own size, draws, and then reads back, most of them with Rows(y0, y1, x0, x1, colour). That call marks pixels of one chosen colour with '#', white with '.', and anything else with '?'. Its bounds are inclusive on both ends, unlike RECT. Where a second colour matters, as with the opaque dotted pen or the blue rectangle fill, the tests add loose At() checks. Elsewhere they compare fields of Inked() one by one. None of them checks that the line stayed inside the window being inspected. For its second line, the far-outside case only asserts that the ink is one row tall.

The helper header is getting a multi-colour Picture(view). It takes a RECT view and turns the pixels into text, with rows separated by spaces: 'r', 'g', 'b' and 'k' for the pure colours, '.' for white and '?' for anything else. It is also getting InkedOnlyWithin(view). With those two, one expected string says everything about a figure. InkedOnlyWithin turns the implicit "and nothing else" into a real assertion. So I'm folding the line cases into one table. Each entry has a name, pen style, pen width, background mode, a list of figures, a view and a picture. Each figure is a list of points: MoveTo the first, then LineTo the rest. I could have kept separate TEST functions that just switched to Picture. But the setup is the same every time, and a table makes a new case one entry. SCOPED_TRACE with the name keeps failures attributable.

Every entry uses a 16 x 16 white bitmap, a red pen, the given background mode, and blue as the background colour. The solid width-2 cases therefore switch from a blue pen to red, which is harmless. Blue now appears only where the opaque background fills dot gaps, and the picture shows that directly as "rrrbbbr.". The far-outside case keeps both figures: the huge horizontal line and the one running from (-50, -50) to (-10, 60). With a view of {0, 5, 16, 6}, InkedOnlyWithin states precisely that the second line inked nothing.

I'm adding two entries that the old tests lacked: a line with half steps from (1, 1) to (5, 3), and the same line drawn backwards. Their pictures pin where the stepping lands in each direction. The LineTo-to-itself case becomes an entry whose one-pixel view must stay white. LineTo's return value is now asserted for every segment, not just that one.

One thing changes in meaning. The old opaque dotted test asserted that OPAQUE is the default background mode. Since I now set the mode explicitly per entry, that default is no longer checked here. It may deserve its own small check elsewhere, which still needs a look.

The rectangle tests get the same treatment in a local table, each case on an 8 x 8 bitmap. A red pen and blue brush are always selected, and then NULL_PEN or NULL_BRUSH is selected over them when asked. The null-brush case therefore outlines in red, not the default black. Rectangle's return value is asserted too. The pictures should pin three things: the outline and fill with both objects, the fill stopping one pixel short on the right and bottom under a null pen, and a hollow interior under a null brush. InkedOnlyWithin should confirm that each one draws nothing beyond its view.